The package maker checks manifest paths and measures the install folder's room against its own copy of the installer's variables and folder rules, so it can drift from what the installer does. Those checks should use the installer's own variable table, so the maker refuses what the installer refuses and accepts what it accepts.

Today a Reading holds only the Manifest, its errors and what was refused. The destination checks elsewhere reach for global lookups such as tv::find_variable to find {App} and the shell folders. They keep their own logic, leaves_app and folder_names, which mirrors the installer's rules without sharing them. Room is measured by install_folder_room over the manifest. That is a second copy of the installer's behaviour, and probably the reason the two can disagree. I want the manifest reading to carry an InstallerSession, the same object the build later loads the written script into for installer_room. Then {App} comes from session->expand and unholdable names are judged against it.

Reading's constructor therefore takes the session as well as the manifest and is no longer explicit. Every place that constructs a Reading still needs a look, because each has to pass a session. The pointer is not owned, so the session has to outlive the reading. A test should pin down two things. A destination under {App} that climbs out through ".." still warns. A package the installer's room check refuses fails the build with "the installer would refuse the package it makes".